When a list 35 in the model data comes without its two header items (item length 0 or less), the loader reads it as an absent list and silently drops its groups. It should report a count error that explains the expected header layout and fail. The storage-shortage stop in LOADI should also read as a plain fatal stop.

In LOADC1, read_list fills s.node_copy_words for list 35. A count of zero with status 0 then looks exactly like an absent list, so a malformed list loses its groups without any message. I add a check for status 0 with node_copy_words equal to 0. It calls report_count with list_meaning(35), the found value 0 and the figure 4, plus a hint that the list starts with twice its item count and the number of groups, and that an empty list is 4, 0, 0, 0. It then sets status to 1. I test status first so a read_list failure is not reported twice. A test should pin down that such a list gives this message and status 1, and that a real empty list (4, 0, 0, 0) still loads.

In LOADI, the shortage message goes to SETERX at severity 4, which always ends in FAILUR, so the following return 7 is only decoration. The new helper prints the same severity-four frame and ends the run, and SOLCYC and the not-available solution stub switch to it too. I still need to confirm the helper cannot return; otherwise the code after the check would run.